When an agent answers with an INTEGER, Counter32, Gauge32 or TimeTicks value that does not fit in 32 bits, net-snmp keeps only the low 32 bits. The bindings we hand back then show wrong numbers. Users should see the value the agent actually sent, marked as out of range.

Today SnmpChannel::ReadWaiting loops while the socket is readable and lets the library read and decode each datagram through its large fd set. By the time ReadNetSnmpPdu walks in.variables, the library has already cut the wide value down to 32 bits, so the original can't be recovered from the snmp_pdu. The only place the full encoding still exists is the raw datagram. So before the library reads, I peek at it with recv using MSG_PEEK | MSG_DONTWAIT. That leaves the datagram queued for the library, which reads the same one next. I hand the bytes to NoteDatagram in the wide-numbers helper. Afterwards ReadNetSnmpPdu looks up TakeWideNumbers by reqid and marks the matching bindings as out of range. The alternative would be decoding everything myself or patching the library, and that is much heavier.

The peek buffer is 65536 bytes so any UDP datagram fits whole. It is static to avoid allocating on every read. I call ForgetWideNumbers on each pass so stale entries from a datagram that was dropped or failed to decode can't attach to a later PDU. A failed or empty peek just skips the note. Scoped PDUs decoded after decryption probably need the hook that EnsureNetSnmpLibrary installs through WatchDecodedScopedPdus. A test should use the simulator's new WIDE values to send a Counter32 above 2^32 and check that the full value comes back on the right binding index. It should also check that an ordinary in-range response is left untouched.